When the parser builds arrays and objects, it gathers the children on reusable stacks. When each container closes, every child is then moved one more time into a freshly allocated block sized exactly to fit. That extra per-element move and allocation is pure overhead on large documents. Container children should instead end up in their final storage without being copied a second time.

Right now `read_value` pushes elements onto `std::vector` stacks. At the closing bracket, `JsonValue::array_of` or `object_of` receives a subspan of those stacks. `block_from` allocates a block of exactly that size with `::operator new` and move-constructs each child into it, and then the stack is resized back to `base`. Every child is moved twice, and the vector cannot simply hand over its buffer, because a block has a `BlockHeader` in front and is freed through `::operator delete`.

My plan is to give blocks a single, well-defined allocation scheme: `allocate_bytes` and `reallocate_bytes` built on malloc/realloc, throwing `std::bad_alloc` on failure, with `destroy_block` freeing through `std::free`. A value never points into itself, so children can be relocated bitwise by realloc. A parser-side child stack can then shrink or reshape its storage into a block and pass it to `adopt_block`, which just takes ownership and is noexcept. A null block means an empty container. `array_of` and `object_of` go away, so any other callers need a look. A test should check that nested arrays and objects, empty containers and duplicate-key objects round-trip with the right children and sizes.